Dialogs and message boxes come from one process-wide implementation that tests swap in through a global install hook. Settings paths come from free drive-root functions in the same global way. This makes tests depend on hidden global state and risks leaking a scripted implementation between them. The file-dialog control and the main form should take their dialogs and drive location from services they are handed. Tests can then give each form its own fakes.

Today Dialogs.cpp keeps a static `installed` pointer. `ActiveDialogs()` returns that pointer or a function-static QtDialogs, and `InstallDialogs` swaps the pointer and returns the previous one. `MsgBox` goes through it. `CommonDialog::Show` calls `ActiveDialogs().ChooseFile` and `OpenUserSettings()`, which finds its file from the global `SettingsFilePath()`. Nothing ties a control to the dialogs or drive it should use, so a test has to mutate process state and remember to restore it. I'll drop the global hook entirely rather than keep it as a default fallback. Keeping it would leave two paths and let code quietly bypass the injected services.

`CommonDialog` gets a constructor taking a `PlatformServices&` and stores a pointer, so the control stays copyable. The services must outlive it. `Show` uses `services_->UserDialogs()` for the chooser and `OpenUserSettings(services_->Drive())` for the last-folder lookup and save. `OpenUserSettings` then takes a `DriveRoot`. Every caller has to change: `Mainform` constructs `CommonDialog1` from its services, `MsgBox` and `ActiveDialogs` callers switch to `services.MsgBox`, `services.UserDialogs()`, or an explicit dialogs parameter to `Guarded` and `ReportGdiError`, and `BuildTiles` callers pass their services. A test should build services with a scripted dialogs object and a temporary drive root. It should then check that ShowOpen records the chosen folder under "Folders/<kind>" in that drive's conf file, and that a cancelled dialog keeps `FileName`.